File > Output and the batch extractor each keep their own idea of which outputs exist. They pick them by a bare integer kind, key the Confirmation dialog's answer as an int where zero means Cancel, and hard-code the Access data export as the one exception. Adding an output means touching several places by hand. Each output should be described once, so the menu, the command handlers, the batch tool and the tests all follow the same description.

Right now OutputCommands::run takes an int kind from 1 to 6. It looks that kind up with outputKindInfo, and it skips the save dialog only when the kind equals AccessDb. It fills a WriterRequest whose reservedChoice is an int, with 0 meaning Cancel. It builds an AccessExportRunner lambda just so runWriterDriver can call back into the export and show the generated files. It picks the dialog by comparing a template number. All of this is special-casing on one kind.

I'll have run take a const OutputFormat& from a shared table instead. The branching will come from the format's files being One or Several and from asksReservedCodes, not from a kind number. askReservedCodes will return std::optional<LabelChoice>, so Cancel becomes an empty optional rather than a magic zero. That needs forward declarations of LabelChoice and OutputFormat in the header, plus <optional>.

For a single file I want to keep the order: the save dialog, then confirming the replacement, then the Confirmation dialog. For several files, the generated-files list should appear only when the run finished as Written. Tests should replace askReservedCodes and confirm that Cancel stops the run before the writing dialog opens. They should also check that the data export never opens a save dialog, and that a stopped run shows no file list.